The deathmatch mission does not yet react to kills. Nobody's kills, deaths or score change. Lost players are not brought back through the mission's own rules. Lives are not counted, and the "one-shot kills" option does nothing. No game ever ends by kill limit, score, time limit or last survivor, and no clock is shown. I want kills credited and announced, losses respawned or replaced as each mode needs, computer teams able to taunt after killing a player, win conditions checked every frame, and a running game timer, so that a session plays out and finishes properly.

Today Deathmatch::Update runs the empty-craft trim and the checkpoint clean-up, but it has placeholder comments where one-shot kills and the win checks belong. The game timer exists only as a bare ++ints[kFrameCounter], which the comment calls its first step. The class overrides only Update, PlayerJoined and RespawnOdf from DLLBase, so loss and kill notices from the host never reach the mission. That gap explains the missing scoring and lives, and the placeholders explain why no game ends. The host side now offers what is needed. AddKills, AddDeaths and AddScore, with their getters, keep per-player tallies. IsAlly can tell team kills apart. There are the NoteGameover variants for score, kill limit and time limit, SetTimerBox and StartCockpitTimer for the clock, and AddToMessagesBox for plain announcements.

I will override OwnLoss, KillNotice and PersonKillNotice. All three will funnel into one HandleKill that takes a respawnNow flag and a victimNotPlayer flag, so the crediting and announcing logic lives in one place and not in three near-copies. HandleKill splits its work into smaller steps: the rabbit check, the kill announcement with its rabbit and spawn-kill cases, respawning a lost player, replacing a lost computer unit, and tracking each player's craft and progress toward the goal. Win checks and the clock become CheckWinConditions and UpdateGameTimer. The frame counter increment moves inside UpdateGameTimer so it still runs exactly once per frame. A free Taunt(category, team) lets a computer team taunt: category 3 when it killed a player's craft, 4 when it killed a pilot on foot.

Player names need care. GetPlayerName can presumably return null for objects with no player, so PlayerNameOf turns that into "". A name may contain percent signs, so it must only ever be passed as a formatting argument, never as the format itself. IsPlainDeathmatch requires both the game type and the map type to be deathmatch, while the existing scored-mode checks use "or". The two must not be confused when picking kill-limit versus score endings. GetCurWorld probably matters so that kill handling only acts once, in the world that counts. That needs checking against how the host calls the notices. The rabbit, computer-player and roaming-unit slots stay as separate helpers for later wiring.

Tests should pin down several things. The frame counter advances by one per Update. A kill adds one kill to the killer and one death to the victim, but not when the victim is not a player. A name containing "%" prints literally, and a null name prints as empty. Reaching the kill limit ends a plain deathmatch. The time limit ends the game once the clock runs out.